Appending to a dictionary keyed by strings always takes the slow copying route, even when the new key is a single string going onto a list of strings. Upserts into keyed tables whose key has several columns also have problems. Each append searches the keys instead of using their index. Appending a new row throws that index away, so the next lookup has to rebuild it. Repeated appends to string-keyed dicts and multi-column keyed tables should stay in place and keep the keys' index current. The results must be exactly what the copying path gives today.

Today `dapp` refuses any key of type `tLIST` outright, so a dict whose keys are a general list of strings never gets the in-place path. For key tables it finds the row with `fnd(k, _r(yk))`, which does not use the index the keys may carry. When the key is new, `kput` builds fresh keys, and the index stays behind on the old ones. The keys-pushing helper `wk` in the other file and the new-key branch of `dkey` push onto the keys without regard to the index either, so every in-place append ends up dropping it.

For the string case I allow a `tLIST` key only when the keys are non-empty with a char vector first, and the incoming key is a list whose first item is a char vector. That is the one shape where the copying join also leaves a list of strings, so both paths agree. The test looks only at the first element of each list. I still need to check whether these lists can mix types further in, or whether something upstream rules that out.

For the row lookup I try the keys' index first with `ixR` on the incoming key's columns, and I fall back to `fnd` when it gives nothing. I keep this to key tables, where the multi-column search is what costs the time. The atom case that goes through `kc` is left as it is. Around `kput` I take the index off with `ixoff` before the keys are replaced, since `kput` may copy them. Then I put it back on the new keys with `ixon`, passing the old count `n0` so that probably only the added row needs indexing. `wk` gets the same treatment for both its dict and table branches. I make `dkey`'s symbol-key append call `wk` rather than `pshn`, so that route keeps the index as well.

Tests should cover a string-keyed dict taking both a new key and an existing key, compared against the copying result. Empty keys and a `y` with an attribute should still be rejected. A multi-column keyed table should take repeated upserts that hit existing rows and that add new rows. After several appends, lookups should still find every row, which shows the index survived and was extended correctly.